In the note dialog, the multi-line message field misbehaves in two ways. When I press Up on the message's first line to reach the subject and then press Down to come back, the whole message is selected, so the first character I type wipes it out. That is an easy way to lose a note. Also, a long message can show its last visible line cut in half at the bottom of the field. The message should keep its caret and text when focus leaves and returns, and it should show only whole lines while its scroll arrows move it one line at a time.

Today `CMyEdit::moveToField` always calls `selectAll()` and `ensureCursorVisible()` before passing focus with `focusNextPrevChild`. For a one-line field, leaving the text selected is the expected edit-box behaviour. For the multi-line message, though, it leaves everything selected, so after Up to the subject and Down back, one keystroke replaces the whole message. I'll make the select-all step depend on `!multiLine_`. A multi-line field then keeps its caret and selection as they were. I'd rather do that than clear the selection when focus comes back, because keeping the user's position is what they'd expect on return.

The second problem is in `resizeEvent`. It calls `centreSingleLine`, which returns early for multi-line fields. So the message viewport takes whatever height the layout gives it, and the last line may be cut. I'll rename that method to `fitLinesToHeight`, in the header as well, since it now does both jobs. In the multi-line branch it sets a bottom viewport margin of `height() % lineHeight`, so the viewport height becomes a whole number of lines. `lineHeight` is clamped to at least 1 to avoid dividing by zero. When the field is shorter than one line, the margin stays 0 so that nothing goes negative. The single-line branch keeps centring as before, using the same `lineHeight`. `updateArrows` still runs after this, so the arrows should see the adjusted viewport.

Tests should pin down both outcomes. For the first, put the caret at the start of a two-line message and press Up: focus should land on the subject. Down should return to the message, and a second Down should stay inside it, moving from the first line to the second. Typing "x" should then leave "Two dozen" present exactly once and make the text one character longer. That shows nothing was replaced and nothing was duplicated.

For the second, use a twenty-line message. The up arrow should be hidden, the down arrow visible, and the viewport height should be a multiple of the font's line height. Clicking down should scroll `firstVisibleLine` to 1 and show the up arrow, and clicking up should return it to 0.